Several source files no longer match the project's formatter configuration. Running the formatter over them rewrites brace placement, line wrapping and comment alignment, so every formatting pass, and every unrelated change near this code, pulls in whitespace churn that hides the real edits in review. The sources should match what the formatter produces, so that a formatting pass leaves them untouched. This is purely a layout fix: behaviour, table contents and test expectations must stay exactly as they are.

The code works, but it was laid out by hand. The anonymous namespace opens with its brace on the same line, while the formatter wants it on the next line. One row in the lookup table returned by `table()` packs fourteen ranges over two manually wrapped lines. In `restoreProfileChoices` the `position` assignment is split after the `=` even though it probably fits within the column limit as one line. In the `IniFile` test, the trailing comments are padded to a column the formatter would not choose. Each of these is a spot where the formatter and the hand layout disagree.

I could fence the table with formatter-off markers to keep its compact rows, or change the style config to fit the existing code. I would rather treat the config as the source of truth and accept its output everywhere. Once that table row no longer fits on one line, the formatter puts each range and each trailing field on its own line. That makes the row longer, but every row in the table is still handled by the same rules. I'll run the formatter over the other files in the project too, so that no stragglers remain.

The risk is an accidental change to data. That long row must keep the same fourteen ranges in the same order, the same two `{0, 2, 2, 1}` tuples and `kAll`. The array size of 13 and all other rows stay the same. The test's expected values and comment text must not change, only the spacing before the comments. No new test is needed. The existing `IniFile` and choice-restoring tests should pass as before, and a second formatter run over the tree should produce no changes.